The board simulator always takes over the loader module's event log so that it can bring the boot ROM back when the loader restarts before any firmware is written. Tests that want to watch that log themselves cannot do so, and they get the automatic boot-ROM return whether they want it or not. On top of that, a board reset destroys the loader module, so a test still holding the pointer it got from loaderModule() is left with a dangling object. The boot-ROM-after-restart behaviour should be opt-in (the imxsim program turns it on), and loader objects should stay valid until the simulator is destroyed.

Right now worker() installs an event-log callback on every new SimModule. The callback watches for "restarting", sets loaderRestarted_ and wakes the worker. That means the module's event log always belongs to the simulator. I want to add a bootRomAfterReset option to SimulatorOptions, off by default, and install the callback only when it is on. In resetBoard I also need to clear the log only in that case. Otherwise resetBoard would wipe out a log that a test had set itself before powerOff.

The second problem is lifetime. resetBoard moves loader_ and loaderUsb_ out, powers the module off, and then resets both unique_ptrs straight away. Anyone who took a pointer from loaderModule() or loaderTransport() is then holding freed memory. I could hand out shared_ptrs instead, but that changes the public accessors. It is simpler to keep the powered-off objects in retiredLoaders_ and retiredLoaderUsb_, which is the same pattern retired_ already uses for HID devices. I push them under lock_ after plugBootRom. In the destructor I clear them alongside loaderUsb_ and loader_, before hid_ and retired_. Transports go first, matching the order already used for the live pair.

The header comments also need updating. The claim that a reset happens by itself moves onto the option, and resetBoard's comment should say the object stays valid. The imxsim program probably needs to set the option; that still needs a look. A test should check three things. With the option off, a user-set event log survives and sees "restarting". With it on, the boot ROM comes back. And a loader pointer can still be used after resetBoard.